In the drag-and-drop region editor, a new region is numbered from the length of its list. After a deletion, a new region can therefore repeat a label that is still in use, such as two targets both called T2. Answers are matched by label, so this silently corrupts the question. New labels should never collide with existing ones, and a deleted label should not come back while a higher one exists. Authors also need to be able to give a region a visible name, and to move or resize a drawn rectangle without deleting and redrawing it.

Right now `finishDraw` builds a label from the prefix plus `list.size() + 1`. Suppose I draw T1 and T2, delete T1, and draw again. The list has one item, so the new region is also T2. I want the rule for picking a label to live next to `fallbackText` and the coords helpers, where it can be tested without the widget. The editor box then just calls it.

I could fill the lowest free number, but that hands a deleted label back out. Any mapping that still names that label would then point at a different region. Taking the highest number in use plus one avoids that, and it never lands on a label that still exists. Only labels of the exact form prefix-then-digits should count. Scoring trims and upper-cases labels, so " s4 " must count as S4, and leading zeros like S007 count as 7. Forms such as S2b, SS3, S-4 or a bare S are ignored. Labels that are not strings count by their text form, and items with no label are skipped. Since digits can run past 64 bits, I'll increment the digit string itself rather than parse it into an integer. That keeps S99999999999999999999999 going to S100000000000000000000000.

For names, `regionName` should return the first non-blank display key, trimmed, or empty. Unlike `fallbackText`, it must not fall back to the label. `setRegionName` writes under "text": in place if the key is already there, otherwise right after "coords", or before "parent_image_data" so the picture stays last, otherwise at the end. A blank name removes the key.

For moving and resizing I need a hit test over handles centred on the corners and the middles of the edges. Corners are checked before edges, so a tiny rectangle can still be grabbed by a corner. An edited region must never get smaller than what a new drawing needs to be accepted: 10 screen pixels and 5 picture pixels. A move keeps the size and clamps to the picture. A resize keeps each moved edge inside the picture, at least the minimum away from the opposite edge, and never crossing it. Tests should pin down the label cases above, exactly where the name key ends up, which handle wins when a corner and an edge overlap, and the editor flow where deleting S2 from S1..S3 and then drawing yields S4.